In the Explorer-style open dialog, the caption labels next to the controls have little room. The "Look in" label is 60 pixels wide and the "File name" and file type labels are 84 pixels wide. These texts can be translated, and longer translations get clipped or run into the combo boxes and the edit field beside them. The label column should be wide enough for translations that are noticeably longer than the English. The controls should stay aligned in one column and still fit beside the OK/Cancel button column, and the dialog's overall size should not change.

In BuildExplorerStyle the labels sit at x=8. LookInLabel is 60 wide, with LookInCombo starting at 72. FileNameLabel and FileTypeLabel are 84 wide, with their controls at 96. So the two label columns don't even line up with each other, and the narrower one, the Look in label, is the one whose text comes from Texts.LookIn and may be translated. FileTypeLabel also takes its text from Texts.FileTypes. I'll widen every label to 96 and move all the controls to x=108, which keeps the same 4-pixel gap the lower rows already have and gives one column for the whole dialog.

I keep the client size at 430×278 and the right edges where they are. The buttons begin at 342. LookInCombo currently ends at 334 (72+262), so it becomes 226 wide. FileNameEdit, FileTypeCombo and ReadOnlyCheck end at 332 (96+236), so they become 224 wide. Making the dialog wider and shifting the button column would also work, but it means moving the buttons and the FileList, which is 414 wide starting at 8 and therefore ends at 422 to match the buttons' right edge. Taking the space from the input controls is the smaller change and leaves the list and buttons alone. ReadOnlyCheck has no label, but it moves with the others so its box still lines up under the edit field. A comment on the method will say why the label column is wider than the English texts need.

The edge case is a translation longer than 96 pixels at the default font. That would still clip, and I accept it, since the aim is reasonable headroom, not autosizing. If a layout test checks these bounds, it should pin down that each label ends before its control starts, that the controls share the left edge 108, and that none of them reaches past 342.